When a product import merges into a catalogue kept on a server, one record that the server refuses ends the whole batch's transaction. The records before it are lost, and so are all records after it until the next commit. A connection that is cut partway through a batch loses that batch too. The import should skip and report only the refused record. It should survive a deadlock undo or a cut connection without losing or double-counting anything, and the totals should match what is really saved.

Today, merge runs each record's statements inside a batch transaction that begin opens, and commit makes that transaction permanent. In a file, a failed statement undoes only itself. On a server, it aborts the whole transaction. So after one refusal, the earlier records of the batch are gone and every later statement fails. A cut connection, or a transaction the server undid to settle a deadlock, drops the batch in the same way. The totals have already been counted for records that were never saved.

My plan is to keep each record's pieces and line while the catalogue is on a server, along with the totals at the point the batch began. The current body of merge becomes mergeOne. The new merge calls mergeOne. On failure it rolls back, resets the totals, and replays the kept records into a fresh batch. Then it either retries the record, when the failure was an undo or a lost connection, or rethrows so the refusal is reported. I cap the retries at 5 attempts, with a short back-off when replaying. commit replays the batch after a lost connection, up to 3 attempts. On a final failure it puts back the starting totals. I considered savepoints, but they would not survive a cut connection. Files keep the old path. The test should install a trigger that refuses one stock number, and separately terminate the backend. It should then check which rows exist, the counts, and that A1's change note appears only once.